When HartMaster::Listen's listening window runs out partway through a burst frame, it returns at once. The caller may then send a request that collides with the device still transmitting, and that half-heard frame is lost. Listen should wait for a frame already under way to finish, but never longer than one whole frame's time past the requested duration.

Right now Listen computes a fixed end as clock.Now() plus durationMs, clamped at zero. It loops on ReadSome until that time passes or onFrame returns false, then returns. The decoder may be holding a partial frame at that point. The next thing the gateway does is probably a poll, and that poll is sent straight into the rest of the burst frame. Both the frame and the request are corrupted. The neighbour changes in the gateway, which count line pauses and burst gaps, depend on pauses actually letting frames through.

My plan is to make end mutable. After each feed, whenever the decoder is not Idle, I push end out to at least now plus the LineTime of decoder.Missing() plus kSlackBytes, plus kSlack. I never pull it earlier. I also cap it at a hard limit, which is the original end plus LineTime of kMaxFrameSize. That cap bounds Listen even if the decoder stays non-idle on noise or its Missing estimate is wrong.

I don't want to just add a fixed margin to every Listen call. That would slow every pause even when the line is quiet.

A test should cover three things. First, a frame that starts just before the deadline is still delivered. Second, a line that never goes idle returns no later than the hard bound. Third, an idle line returns at the original time. The header comment also needs to describe the new wait.